Every benchmark program carries its own copy of the same hand-written command-line loop. Each one matches flags, clamps numeric options to a minimum, takes the first positional argument as the folder and the next as the file count, and prints a usage line when the folder is missing. The copies are already drifting apart, and adding an option means editing the loop again in each tool. I want one shared argument parser for all the bench tools. The options, usage text and exit code 2 should stay the same.

In this bench's main, a loop over argv handles `--generate`, `--only`, `--no-cold`, and the numeric options `--rounds`, `--threads` and `--audio-kb`. Each numeric option is read with atoi and clamped via std::max(1, …). Any other argument becomes the folder if none is set yet, and otherwise the count. With no folder, it prints a usage string prefixed by argv[0] and returns 2. The other benches repeat this with small variations. Some take a `--no-cold` flag that sets a bool to false, `--audio-kb` elsewhere has a minimum of 0, and one bench keeps pictureKB as a size_t.

I'll build a small declarative helper with chainable `flag`, `text` and `number` registrations. `flag` takes an optional value so `--no-cold` can write false, and `number` takes a per-option minimum. A single `parse(argc, argv, folder, count)` returns false after printing usage. I prefer this to a generic getopt wrapper because it keeps each bench's option list readable in a few lines and preserves the positional folder/count convention. Since `number` works on ints, pictureKB becomes an int, and its later use needs a look.

Tests should pin down several behaviours:
- a numeric option given as the last argument, with no value after it;
- values below the minimum being clamped;
- the folder-then-count ordering;
- unknown options still falling through to the positional handling as before;
- usage with exit code 2 when the folder is missing.